The print queue (ColaImpresion) keeps its own private Resultado enum whose values (Enviado, Retenido, SistemaCaido, Fallido, Nada) mirror the outcome type of a print attempt almost one to one. imprimirDocumento then translates one into the other by hand. The log service is also still called "registro", while the rest of the shell is moving to the name "bitácora".

The queue should speak the same outcome vocabulary as a print attempt, without a second enum that has to be kept in step. The log dependency should carry its new name. Printing and logging behaviour must stay exactly as it is.

Right now imprimirDocumento receives a ResultadoIntento with a field tipo of type ResultadoIntento::Tipo, and it switches over that type through a local alias Tipo. Each branch returns a value of the queue's private Resultado enum. Entregado becomes Enviado and FallaDatos becomes Fallido, while Retenido, SistemaCaido and Nada keep the same names. drenar then compares the returned value against Resultado::SistemaCaido to stop, and against Resultado::Fallido (for non-comanda documents) to call fallarRespuesta.

So there are two enums meaning the same thing with slightly different spellings, and a hand-written mapping between them. Every new outcome would need to be added twice.

The cleaner move is to make the queue's Resultado an alias of ResultadoIntento::Tipo in the header rather than keeping the private enum. The switch in imprimirDocumento then names the cases as Resultado::Entregado, Resultado::SistemaCaido and so on, and each branch returns the matching value. The local Tipo alias goes away. drenar checks Resultado::FallaDatos where it used to check Fallido. I could instead keep the private enum and only rename its members, but that keeps the duplication I want gone. Returning r.tipo directly would also blur the extra work each branch does: saving state, retaining for the system, and failing the remaining documents. So I keep the switch and only change the names.

Edge cases: the "la respuesta ya no está en el diario" early exit must now return FallaDatos so drenar still fails the answer. The Nada path falls through to the Discarded save; its return after that point needs checking, since the alias might change what it yields.

I also remove enReposo() from the header, since it is dropped along with this cleanup. Any caller, probably in tests or the shell, needs a look before it goes.

The second strand is the rename. The Servicios member Registro& registro becomes Bitacora& bitacora, and the include switches to the bitacora header. Every s_.registro.anotar call in this file becomes s_.bitacora.anotar. That covers the step error catch, the journal save failure, the per-answer summary line, retenerPorSistema, guardar, the reprint notice and the discard notice. The messages themselves stay byte for byte the same. The test bench renames its RegistroQueAnota to BitacoraQueAnota and its member to bitacora, and passes it positionally in the same slot of ColaImpresion::Servicios. Elsewhere CicloConsulta is moving from Partes to Servicios with a temporizador field, in the same spirit of consistent naming. That does not touch this file.

For tests, the existing expectations on log lines should pass unchanged under the new member name. That includes the "Respuesta 1 con 7 documentos …" summary, the per-document "enviado" lines, the line counts, and the check that customer data stays out of the log. What they should pin down is that a data failure on a non-comanda document still triggers fallarRespuesta through the renamed FallaDatos check. They should also confirm that a fallen system still halts drenar and leaves the rest pending.